Parts of this file no longer match the project's formatting rules. Running the formatter rewraps a few statements, so a format check fails and unrelated edits pick up noise. The file should be formatter-clean, with no change in behaviour.

The port-resolution code behaves correctly, but two statements are wrapped the way a narrower column limit would wrap them. One is the error assignment in resolveSerial for an empty serial. The other is the final resolveSerial call in resolvePortNameAmong, which is split across two lines even though it now fits on one. The formatter's settings probably allow wider lines now, so it wants the call joined and the string assignment broken after the equals sign. Other files probably need the same rewrap, and it makes sense to handle them in one pass rather than fix lines by hand. I will not restyle anything the formatter does not ask for.

The one real risk is the error text. The two string literals must still join into exactly the same message, with "kv58ctl ports " and its trailing space followed by "shows them)". The substr on kUsbPortPrefix and the arguments passed must stay exactly as they are. No new test is needed. Existing tests of the empty-serial error message and of auto and usb: resolution should pass unchanged, and a format check over the file should report nothing.